Building large XML documents through the orbXmlNode wrapper allocates far more than it needs to. Each child appended at the end is built once and then copied into the tree, so every node is allocated twice. For big conversions, memory churn and time should drop without any change in the resulting document.

Today orbXmlNode::InsertEndChild builds a TiXmlNode with MakeNode into a unique_ptr and passes it to TiXmlNode::InsertEndChild, which copies it. The temporary is then freed when the function returns. Every appended element or text node therefore costs a full allocation plus a copy. For documents with many rows and cells, as the converter's Fill produces, that doubles the allocation count for nothing. The fix is to hand the node over with LinkEndChild and release the unique_ptr, so the tree adopts it directly. TinyXML's LinkEndChild takes ownership and deletes the node itself if it cannot be linked, which means releasing before the call should not leak. I need to confirm that against the bundled copy.

The early return when node_ or the created node is null stays as it is. InsertBeforeChild probably has the same copying pattern but needs a closer look before touching it. A test should build a document through the converter's fill entry point and check that element names, text and ordering match the previous output.